A pool that hands out ref blocks ends the process once it has filled its chunk limit, about 63 MB of blocks, even when the heap still has plenty of room. A single large object can reach that limit, and the process then dies as if memory had run out. References should reach far enough that only the heap itself can fail a pool. A large pool should still waste only a modest share of what it holds, and a small one should stay cheap. The limits stated in the pool's comments should match what it actually does.

A reference is 24 bits today. The low 15 bits are an offset in 4-byte units, which gives a span of 128 KB. The bits above that name the segment, and with 9 of them that allows 511 segments. Chunks double from 512 bytes up to that span and then stay at 128 KB. So the whole pool tops out near 63 MB, and past that, sys_pool_alloc_ref_more ends the process. Slots in the object table chain through 3-byte links, which only works because the reference fits in 24 bits.

Squeezing more out of 24 bits means trading segment bits against offset bits, and neither side gives enough. The simplest change that lifts the ceiling for good is to make the reference the full 32 bits of sys_pool_ref: 8 bits of segment over 24 bits of offset. That gives a 64 MB span and 255 segments. I want a static_assert tying SYS_POOL_REF_BITS to the type's width so the two cannot drift apart.

A larger span changes how the chunk size schedule behaves. If chunks kept doubling straight up to 64 MB, a modest pool would jump to huge allocations and leave most of them idle. So chunks double up to 128 KB as they do now, and after that they double only every eighth chunk, capped at the span. The waste then stays at about an eighth of what a large pool holds, and at 128 KB for a small one. With 255 chunks that still reaches about 11 GB, which is more than the process can hold. I will update the comments on the reference layout and on sys_pool_alloc_ref_more to say 11 GB.

The catch is left4. It is a uint16_t count of 4-byte units, which tops out near 256 KB, so it cannot describe the room left in a chunk of several megabytes. Widening it would grow the record every object carries. Instead, once a pool has an ext, I will keep the end of the current segment in the ext, and compute the room left as end minus bump. left4 then only means something while ext is null, that is, in the first room. Every place that reads left4 has to go through one helper: the checks in the ref and word allocation paths, and keep_rest. take must stop decrementing left4 once ext exists. When the ext is first made, the end has to be seeded from the first room's bump and left4, or the first room's remainder is lost. The static_assert that required the span to fit in 16 bits of units becomes one requiring it to fit in 32 bits.

The object table has to follow. A slot's link becomes 4 bytes, so the name moves to offset 5. Slots are ref blocks at 4-byte addresses, so the link lies aligned at the block's start. The heap-name slot's padding assumption needs to be rechecked with the name starting at 5 instead of 4. The comments saying "3-byte links" in both places become 4-byte. How sys_pool_ref_get decodes segment 0 against the record probably needs a look, to make sure nothing there assumed 24 bits.

For tests, the existing test across chunks should grow the pool through twelve chunks of the new schedule. It should check that no reference is 0, that blocks stay intact, and that every chunk left behind was used up to its end, which exercises the new end tracking. A separate test should pin the layout: 255 segments, a 64 MB span, and that references like 0xffffffff and 0xff000000 resolve to the last segment at its last and first offsets. It can use fabricated chunk addresses, since only the addresses are compared, without allocating gigabytes.